Several installer modules that hold data and policy rather than screen or process logic (answers, passwords, services, permissions) still live under the install directory alongside the UI and process code. They should move into their own installmodel area, and this file should keep building and behaving exactly as before once they have moved.

This file currently includes install/answers.h, install/passwords.h and install/services.h. A comment near the standalone stubs says setPermissionsOnFailureIfRequired() lives in install/permissions.cpp, and another says startServices(), restartServices() and serviceUpRate() come from install/services.h. With those modules relocating to installmodel/, the include paths and both comments have to follow, or the file stops compiling and the comments point at files that no longer exist. I also include install/recordinputs.h. That is probably the part of the old answers header that stays in install because it deals with capturing user input rather than modelling it, so anything here that used it still needs to resolve.

I keep the change mechanical: same function bodies, same stubs. Adding forwarding headers in install/ would hide the move and leave two paths to the same code, so I update the paths directly. The other call sites and the build files need a look so they point at the new locations too. A full build of this target is the real check, and the existing tests for answers, passwords and services should pass unchanged.